Many checks in the convex hull intersection tests put several conditions into a single true/false assertion. When one of them fails, the output only says the whole expression was false. It does not say which part broke or what the values were. The `<< separated` and `<< err.Text()` trailers help a little, but most checks have nothing like them. I want every one of these checks to report the actual and expected values of the part that fails, so that a failure in the hull-distance code can be diagnosed from the log without rerunning under a debugger. What each test checks should stay the same.

The tests use `EXPECT_TRUE` and `ASSERT_TRUE` over `&&` chains in many places. Examples are `q.cachedSeparation == (r.intersects ? 0 : 1) && q.simplexSize >= 1`, the four-way box bound check on the witness points, `d.size <= r.maxSimplex && d.stop == ConvexStop::Converged`, and the pair of `find` checks on captured stderr. When one of these fails, gtest prints the source text and "false". For this code that is nearly useless, because the interesting fact is usually which side was off and by how much. Each compound check should become one assertion per clause, using the comparison macro that matches it: `EXPECT_EQ`, `EXPECT_GE`, `EXPECT_LE`, `EXPECT_LT`, `EXPECT_GT`, `EXPECT_NE`.

Most clauses split cleanly. `!HullsIntersect(q) && q.cachedSeparation == 1` becomes `EXPECT_FALSE` plus `EXPECT_EQ`, and the `ASSERT_` form keeps its fatal meaning on both halves. Order matters there. `HullsIntersect` updates `q`, so the call must still run before `cachedSeparation` is read. Splitting in source order keeps that.

The witness-in-box check is the awkward one. Four range checks per axis would be noisy. Instead I compare each witness to `std::clamp` of itself into the box with `EXPECT_NEAR` at 1e-9. Inside the box the clamp is the value itself. Outside, the difference is exactly the distance to the nearest face. That is the same tolerance the old `lo - 1e-9` / `hi + 1e-9` test allowed, and the failure message now shows how far out the witness is. I add a streamed note naming A or B and the axis. A NaN witness still fails, as it did before. The simplex-size bound in the bad-counts test uses the same clamp trick, `EXPECT_EQ(std::clamp(s.simplexSize, 1, 4), s.simplexSize)`. This needs the three arguments to be the same type, so I need to confirm that `simplexSize` is a plain `int`. `std::clamp` also needs `<algorithm>`, and the include list still needs a look to see whether it is already pulled in.

Two conditionals need care so the meaning does not change. The first is `got == 0 || got - want <= 2e-5 / got`. It becomes `EXPECT_LE(got - want, got == 0 ? 0.0 : 2e-5 / got)`. When `got` is zero this checks `-want <= 0`. That holds because `want` is a length, and the line just above already asserts `got >= want - 1e-9`, so nothing is tightened in practice. The second is `!hit || want < kConvexTouch`. It becomes `EXPECT_LT(hit ? want : 0.0, kConvexTouch)`. When there is no hit, this checks `0 < kConvexTouch`, which is true as long as the touch threshold is positive, and it probably is.

The `separated` range splits into `EXPECT_GT(separated, 1000)` and `EXPECT_LT(separated, 2000)`. Those print the count themselves, so the explicit `<< separated` is no longer needed. The stderr check becomes `EXPECT_NE` and `EXPECT_EQ` against `std::string::npos`, each still streaming `err.Text()` so the captured log shows up when either fails. `<< r.what` goes on both halves of the collinear-set check so the row stays identifiable.

No production code changes. The tests should keep pinning down exactly what they did before. That covers the intersection verdicts and cached separation state, simplex sizes staying within 1 to 4 on corrupted input, the witness points lying in their boxes, the distance bound against the single-precision support, and the backup-procedure log message without "backup failed". The only difference is that a failure now reports which clause failed and the values involved. The suite should still pass unchanged afterwards.